When another screen asks the episode screen to open a clip with a tool, the tool request stays on the controller and waits for the editor to pick it up. The clip's editing session should receive the requested tool itself, and only that session, so opening a clip lands in the right tool.

Today the episode screen answers another screen's clip request by switching to the "editor" layout and clearing the requested clip. The requested tool is left on the controller for whoever makes the clip session to take later. The test pins that down by calling takeRequestedTool and expecting EditorTool::layout. That leaves the hand-off loose. Nothing on the screen model owns the editor, so the tool can be picked up late or by the wrong consumer.

I want EpisodeScreenModel to own the open clip's ClipEditorStack while the editor layout shows and to expose it as an editor property. It makes the stack or lets it go whenever episodeChanged fires, and it passes the requested tool straight into the new session. The test then checks that screen.editor() is non-null and that its session's toolText() is "layout". It also checks that takeRequestedTool is empty afterwards, which proves the tool was consumed exactly once. The test needs the ClipEditorStack header.